The write path's package bookkeeping is scattered through the main Quillbox class. The buffer pool, the database writer's pending queue, the package counter and table, and the code that parks records in the package file or loads them back are all separate members and methods. Several of those internals are public so the read path, the index code and the tests can reach them. I want this bookkeeping owned in one place behind a narrow interface, with Store, the writers and the index behaving exactly as they do now. One fix is also wanted: a written index's header count must always match the number of package entries it lists.

Today Store looks up the entry with EntryOf, checks the item against kLargestPackageSize minus packageSize, and calls HoldBack. HoldBack spins while pendingPackages.count exceeds maxQueuedPackages, waking and dozing on writerWake. Under the entry's mutex, Store reloads a parked record with LoadPackageRecord. On the fast path it takes a buffer from AcquireBuffer, which pops freeBuffers under bufferPoolMutex or allocates sizeof(PackageBuffer) plus packageSize, and enqueues the entry only when enqueue is true. ReleaseBuffer pushes the buffer back onto the free list. Two mutexes and their guarded data (bufferPoolMutex and pendingMutex) sit loose in Quillbox. That is why EntryOf, LoadPackageRecord, WritePackageRecord and EnqueuePackage had to become public.

I could group the fields into a nested struct and leave the methods where they are. That would keep the invariants spread across three files and leave the public surface as it is. Instead I am moving everything into its own type, qbx::PackageTable, which Quillbox holds as packages. It owns the package size, the type marker and empty-record image, the counter, the StableTable of entries, the pending queue with its count, and the buffer pool. Store then calls packages.Entry, packages.PackageSize, packages.Load and packages.AcquireBuffer, and HoldBack asks packages.OverLimit. maxQueuedPackages stays in Quillbox as a const. The table probably needs that value at construction so that OverLimit keeps the strict greater-than comparison.

The ordering inside Store matters, because a failed Store must have stored nothing. AcquireBuffer must still allocate before it enqueues, so a failing allocation leaves the queue untouched. The buffer is also still taken before the location is pushed and before memcpy. Load must keep refusing a record whose packageId or block files do not match, throwing "Unable to read data" and leaving the entry as it was. It must also still trim the chain only when chainChecked is false, and still re-enqueue the entry. WritePackageRecord's release of the buffer back to the pool becomes a purely internal call.

WriteIndex currently takes the header counter from packageCounter and, separately, the table length from packages.size(). A package created between the two reads can make them disagree. I will read one count, use it for both the header and the entries written, and leave later packages out. The other users of the old members still need a look and an update: the PackageSize getter, FlushPackage and the database writer's dequeue, ReadIndex with AddImportedPackage, PinRecord on the read path, PackageCount, and the tests that called EntryOf directly.

Tests should check the following. A small Store with no package file enqueues the package once, and a second small Store does not enqueue it again. Buffers freed by a record write are reused. HoldBack blocks only while the queue is strictly over the limit. An oversized item still throws "Datatype range exceeded" before anything changes. An index written while other threads create packages has a header counter equal to its entry count. A mismatched parked record is rejected without altering the entry.